Every frame, clearing the back buffer fills the whole viewport pixel by pixel, even when the first thing drawn afterwards is a background picture or quad that covers the cleared area opaquely. That makes the fill wasted work, which matters for a software renderer where full-screen fills cost real time per frame. The clear should take effect only when it could actually be seen. The visible result must be unchanged: presenting, reading the back buffer, lines, clipped triangles, or draws that don't fully hide the cleared area must all see exactly the frame an immediate clear would have given.

Today RenderDevice::Clear with ClearTarget takes ColourTargetPixels, forces opaque alpha when the target has no alpha channel, and fills rows from vp.y to vp.y + vp.height between vp.x and vp.x + vp.width. It does this straight away, both for a render-target texture and for the back buffer. Games usually clear the screen and then draw a full-screen background, so on the back buffer the fill is mostly overwritten.

My plan is to record a back-buffer clear rather than perform it: whether one is waiting, the value, and a rectangle whose right and bottom edges are exclusive. The member is mutable, because BackBuffer() is const and must still be able to finish the clear. Clears into target_ keep filling at once. Tracking opacity of texture render targets is not worth it, and the texture side already says nothing is known about alpha render targets. I'll move the row fill into a free helper, FillPixels, so the immediate path and the deferred path share one loop.

Everything that can observe the back buffer has to finish the pending clear first. Present does it before handing pixels to the window. BackBuffer() does it before returning. I'll split out BackBufferPixels(), which returns the raw buffer without settling, so ColourTargetPixels and FinishClear can reach the storage without recursing. In the draw path, the first primitive into the back buffer either drops the clear, when it is a quad lying entirely inside the viewport and the rasterizer's QuadHides says it covers the whole cleared rectangle opaquely, or finishes it first. Lines and clipped triangles always finish it. The opacity question depends on texture alpha, and that is the reason for TexelsOpaque on the texture side. That side needs its own look: locks for writing must reset the known-opaque area, and formats without alpha always count as opaque.

There are a few edge cases. A second clear arrives while one is already waiting. If the new rectangle fully contains the old one, the old clear is simply replaced. If it doesn't, the old clear still shows somewhere, so I finish it before recording the new one. Skipping the new one would be wrong, since it would overwrite the old. ApplyParams reallocates backBuffer_ at the new size, so a pending clear refers to the old buffer and its rectangle may not even fit. It must be dropped, which is correct because reallocation already reset the contents. The value stored has the opaque alpha already folded in, so finishing later yields the same pixels as filling at once.

I won't defer in the other direction, for example by clipping the draw against a pending clear. That makes the proof of equivalence much harder. The all-or-nothing rule, hidden completely or finished first, keeps the frame bit-identical.

The test should draw noise into the back buffer, then clear, then make a first draw, and compare against the same sequence with the clear forced by reading BackBuffer() in between. The cases should include hiding draws: opaque textures, tinted ones, a solid colour, a format without alpha, and a quad exactly covering an inner viewport. They should also include draws that must not hide: a quad one row short, a texture with one translucent texel, a padded smaller texture, and a texture opaque when written but then locked to write a clear texel. Those cases pin down that the shortcut never changes a frame.